On grids whose steps have been sorted into kinds, the cell sweep already looks each step's length and energy up in the kind table, but the route search still works every step out again from the two cell heights. That repeats work in the hottest loop of the planner and keeps two separate ways of pricing the same grid. The route search, by distance or by energy, should use the looked-up kind prices whenever the grid has kinds. It should return the same costs and the same routes, including tie-breaks, while pricing each step no longer needs the heights.

Today `DistanceMeasure` and `EnergyMeasure` are plain structs whose `step` and `other` take a `StepPrices`. `search<Measure>` builds a `StepPrices` from the grid, and `SearchState`, `costThrough`, `otherThrough`, `chooseTiedPredecessor` and `weighStep` are all written against that type. `StepPrices::length` takes the flat index `p`, but `energy` takes only the direction and the two heights. So every step the search weighs calls into the height-based pricing, even when `grid.kinds.cells` is filled.

`findStepKinds` fills that table from the same `StepPrices::length` and `energy` calls, so a kind's price is what the search would compute for that step, probably bit for bit. The search just never reads it. The sweep side already branches in `withPricer` on `grid.kinds.cells.empty()`. The search should make the same choice.

A runtime branch inside `step` would cost a test on every neighbour. A virtual price interface would cost an indirect call there. The search is already templated on the measure, so I will also template the measures on the price table and give each a `PriceTable` alias. The helpers can then take `typename Measure::PriceTable`, and `SearchState` becomes a template over the price type. `searchMeasure` makes the choice once per part: `KindPrices` when the grid has kinds, otherwise `StepPrices`. For both tables to fit one measure, `StepPrices::energy` gains an unused index argument, so both expose `length(p, d, zp, zq)` and `energy(p, d, zp, zq)`. `KindPrices` reads the packed kind bits of cell `p` for direction `d` and ignores both heights.

The kind lookup should exist in one place only. The sweep's `KindStepPrices` currently holds a cell's raw bits and the price array and decodes them itself. It should instead hold a reference to a `KindPrices` and an index, and `StepKindPricer` should be built from the grid rather than from `StepKinds`. That means the `withPricer` call site changes too, and `findStepKinds` has to pass `p` to the new `energy` signature. Any other caller of `StepPrices::energy` needs the same fix, so I will search the project for them.

Some edge cases need care. `range` and `otherRange` still come from `grid.lengths` and `grid.energies`, and bucket width and the skip of neighbours above `cheapest` rely on them. They have to bound the kind prices as they bound computed ones, which holds if kinds are drawn from the same pricing. Closed steps must still come out as the closed price from the table. When `findStepKinds` runs out of kinds it returns early, and I need to check that it then leaves `kinds.cells` empty. If it did not, partly filled bits would be read as kinds. Heights are still passed to `step`, and that should stay harmless since `KindPrices` ignores them.

A test should take one grid, plan on it with kinds present and again with `kinds.cells` cleared, and compare. Costs, the other-measure values and the chosen predecessors should match for both distance and energy searches. The tied-predecessor repair in `chooseTiedPredecessor` is where a subtly different price would show. I would also cover the split search with a meeting column, where border offers are priced through `costThrough` and `otherThrough`, and a grid that hits the `STEP_KINDS` limit, to confirm the fallback to `StepPrices`.